When a new version of a private file is stored as a second name of an earlier identical file, the earlier file is only checked to be ours and unchanged. If it has been opened to other readers, the new version becomes readable to them too. Sharing should only happen with a file that is ours and has mode 0600.

LinkTwin makes a temporary name that is a second link to file.sameAs. It accepts that link only when lstat on the candidate shows nothing WhatIsWrong reports, the identity matches file.sameAsId apart from change time, and the size equals the content. A hard link shares its inode, and so its permission bits, with the earlier file. If that file is ours but was chmodded to 0644, the new version inherits 0644, and the private content becomes world-readable. I add a check that the permission bits masked with 07777 are exactly 0600, alongside the other checks on the stat of the link itself. I check for exact equality and not "no group or other bits", so setuid, sticky and odd owner bits are refused too. I check the stat of the link rather than stat the earlier file beforehand, because that is the inode the new version will actually have. When the check fails, the existing failure path should drop the name, as it does for the other refusals, and the caller probably writes a separate copy. I update the comment above LinkTwin to state the mode rule. The test adds a "mode" plant: a copy of the earlier file at the side path, chmodded to 0644. The test should pin down that the file is not shared, and that the version list still keeps every pair.